The external-function list in the main window is filled only at startup. If a user adds, removes or renames a function file in a function folder while the program is running, the list stays stale until a restart. The list should follow the folders as they change.

Right now the MainDialog constructor builds the MainWindow and starts it, and nothing watches the folders that feed the function list. MainWindow probably fills the list once, from the folders that functionFolders(settings_.path) yields. I will give MainWindow two entry points. watchedFolders() returns those folders, so the Qt side does not need to know how they are derived. functionFoldersChanged() refills the list. A draw owns the interpreter while it runs, so a change that arrives during a draw only sets a stale flag. finishDraw then refills the list when the draw ends, and no change gets lost.

On the dialog side, a QFileSystemWatcher member takes the folders. I skip addPaths when the list is empty, because addPaths on an empty list probably only produces a warning. directoryChanged then calls into the window. Putting the watcher in MainDialog keeps MainWindow free of Qt.

A core test should check that watchedFolders matches the folder, and that a new file plus a rename shows up after functionFoldersChanged. A dialog test should show that the combo box fills on its own, using QTRY_COMPARE, and that Call inserts the new function.